The password prompt is printed before terminal echo is turned off. Anything a user types the moment the prompt appears can therefore be echoed in clear on screen. Echo should already be off when the prompt becomes visible, so no part of the typed password is ever shown.

At present Prompt prints "Password for %s: " to stderr and flushes. Only after that does it call tcgetattr on stdin, and if stdin is a terminal it clears echo while setting ECHONL, then reads the first line with ReadFirstLine. Once the prompt is on screen a user may start typing. The delay before tcsetattr takes effect is short, but it is real, and keystrokes in that gap are echoed by the terminal. The fix is to switch echo off first and print and flush the prompt afterwards, with a short comment explaining the order. I'm not adding flushing of pending input (TCSAFLUSH) because that would throw away typeahead the user meant to enter.

The non-terminal path stays the same: tcgetattr fails, no mode change happens, the prompt still goes to stderr, and the line is read from the pipe. Restoring the saved attributes after the read is also unchanged. A test would need a pseudo-terminal to check that echo is already off when the prompt text arrives. That test should also confirm that ECHONL still emits the newline after the password is entered.